The service takes some inputs it should refuse. A time scale given as hexadecimal, with an exponent, as "inf" or "nan", negative, empty or far too long is taken as if it were a number, even though everywhere else the service takes only plain decimals. Such a value should stop the service before it starts, with exit status 2 and a "bad time scale" message. Also, the service keeps its time in 32 bits. An advance that would carry the clock past the last second it can hold must be refused. Otherwise the clock wraps back to 1970, events get stamped earlier than earlier ones, and the saved offset does not load on the next start.

The time scale should follow the same rule as every other number the service reads: a decimal and nothing else. The values that slip through today (hexadecimal, an exponent, "inf", "nan") are exactly what a C library float parser such as strtod accepts. So the parser probably hands the text straight to such a routine and only checks that something was consumed. I still need to look at where the flag is parsed. The fix is to check the text against the decimal form before converting it, not to convert first and inspect the result afterwards, because "1e3" turns into a perfectly ordinary finite value. A negative value, an empty string, and a 401-digit value that overflows all have to fail too. Each bad value should exit with status 2 and print a message containing "bad time scale".

The clock is the second problem. The service keeps time in 32 bits, and an advance adds its offset with nothing that checks the result against 0xffffffff. Near that limit the sum wraps. After that, events are logged with small times, and the saved offset probably cannot be read back at startup. The advance control should refuse, with an "error " answer, any step whose result would pass the last second. It should not clamp. A refused advance must leave the clock where it was, so that later events still carry times at or after the earlier ones.

For the test I start the clock three days before 0xffffffff. An advance of 86400 must answer "ok". An advance of 200000 would go past the limit, so it must answer with "error ". A raise-event after that must still succeed. The last logged time must then be at least the limit minus two days, and a fresh process started from the same config must come up running. That last check covers the saved offset loading again.

The restart test should cover one more thing: an event log reopened with restart-log after the service restarts must go on from the same clock. I will issue that control before the raise-event, so the existing check that a later event never bears an earlier time also covers a reopened log. I also want a usage test that runs the binary with a nonexistent config, to make sure the time scale is checked before any config is read.